When the owner drops a handle to a still-running child process, the handle should end that process, and dropping it should return promptly instead of blocking until the child exits. A lingering child, or a caller stalled on teardown, makes dropping handles unreliable and slow.

The test file already covers starting processes through the runner, reporting exit codes, and a finished signal carrying -1 once a process is no longer running. What it does not pin down is what happens when a RunningProcess is destroyed while its child is still alive. The destructor probably either leaves the child running or ends it and then waits on it synchronously, and either one is wrong for a handle that is just going out of scope. I want the destructor to signal the child and return without waiting for it to exit. Reaping can happen asynchronously afterwards.

The test needs the child's pid, so RunningProcess has to expose processId(), and the QProcess-backed implementation has to supply it. The tool runs `exec sleep 60`, so the pid belongs to the sleep itself and not to a wrapping shell. The test first checks the pid is positive and alive with kill(pid, 0). It then times process.reset() against a 500 ms bound using QElapsedTimer. Finally it waits with QTRY_VERIFY until kill(pid, 0) fails. That last step covers the child becoming unreachable by signal, which probably requires it to be reaped as well as signalled.